When an upload fails after the service has already started a multipart video (a part fails, or the file can't be read), the uploader gives up but leaves that unfinished video open on the service. It should abort the video itself on any such failure, exactly once. Failures that happen before a start should still send nothing extra.

Today `MultipartUploadService::uploadFile` logs "upload started id=…" and then runs the read-and-upload loop inline. Every early return in that loop hands the error back without touching the open video: the file-open error, a mid-read error, and a failed batch. The test even asserts that no request ends in "/abort", with the note that the caller decides. That leaves cleanup to callers who probably don't have the video id, so unfinished videos pile up on the service. I'll wrap everything after the start in a lambda returning `NetResult<std::string>`. The outer function can then see a single error result and send one abort for `*videoId`. This beats adding an abort call at each return point, which is easy to miss as new returns appear.

In the test, I'll count URLs ending in "/abort" and expect exactly 1, keeping the checks that part 5 is never sent and that only part 2 retried. The later 403 case fails at start, so the request count stays at before + 1. I'll note there is nothing to abort there. What the abort does if it fails still needs a look.